The profile picker can only be worked with the mouse. Someone on the keyboard who tabs to the profile button and presses Space should get the picker open with the keys in it. The arrows should move through entries, categories and sub-panels the way the pointer does, and Enter should choose, with focus returning to the profile button afterwards. Several other things need fixing or pinning down at the same time. A press in the job list should close an open picker, as a press on the title already does. The entry under the pointer should show its highlighted picture and the others their normal ones. In single-panel editions, the last entry and its picture should reach the panel's foot with no empty strip.

Today the picker's GUI tests only drive it with the mouse. PointingAndClickingChoosesAProfile moves over entry 30 and checks that the selection's current profile follows, but it never checks what the labels show. It also only confirms that a release on the "title" object closes the picker. The core-level tests are gaining an ArrowKeysAndEnter case that steps through pressKey with Down, Right, Left, Up and Enter. There, an Enter on a parent opens its sub-panel, Left twice puts the keys in the categories, and going Down past 21 turns to the next page. That logic needs a window-level counterpart: real key events from QTest, reaching whichever widget has focus, have to end up in the same state.

For the keyboard test I start the orvex skin, activate the window, and give the "profiles" SkinObject tab focus before pressing Space. After that I send each key to QApplication::focusWidget() and not to a fixed widget. Where focus lands inside the picker is the view's business, and the test should not pin it. The key sequence Left, Down, Down, Right, Down should end on the Ipod panel with profile 28 current. The picker has nothing like a hover to show where the keys are, so the view needs a visible focus mark. The test checks that its top-left lies on entry 28 once mapped into the window. Enter must then close the main panel, record 28 as the previous profile, and hand focus back to the profile button. Without that last step a keyboard user is stranded after choosing.

For the pictures, comparing pixmaps is fragile, because a BMP loaded from disk and a label's pixmap can differ in format. I convert both images to Format_RGB32 before comparing. I also treat a null expected image as a failure, so a missing file cannot make two empty images look equal. Entry 30 should show sub/move/30.bmp and its neighbour 31 should show sub/general/31.bmp. For the categories, 3 should show the move picture and 1 the general one, with names from P::categoryImageName. This pins down that hovering swaps the hovered entry and its category, and not entry 31 or category 1.

Closing on an outside press has to cover the job list as well. Its viewport is a separate widget, so the picker's outside-press check probably misses it today. The test makes the jobs visible, opens the picker with a click on "profiles", and presses on w.lv()->viewport(). It expects the main panel to be hidden afterwards. That needs the window to expose its JobListView through an lv() accessor, and picker() and focusMark() need to be reachable too.

In the single-panel iPod edition, the last entry (33) should end exactly at the panel's bottom row, with geometry().bottom() equal to height minus one. Its pixmap should also be as tall as the label. Otherwise a strip of background shows under the last picture, so the picture probably has to be scaled or cut to the entry's height rather than drawn at its natural size.

There are some edge cases to watch. Focus handling depends on the window really being active, so the test asserts qWaitForWindowActive before it sends any keys. Each key is followed by settle() so that queued panel changes land. The "picker-keyboard" screenshot records the focus mark for visual review.